The runtime and platform tests repeat themselves. The reseeding test checks two cases, and one of them, reseeding between draws, is already covered by another test further down. Missing sound files have their own test, which makes the same two calls as the test for empty or damaged files, just on a different path. The suite should say each thing once, with fewer tests to read and keep up, and without losing any case it checks today.

ReseedingTwiceWithinOneClockTickGivesDifferentDraws checks two cases. In the first, a generator seeded with 7 is mixed with 123456, draws, is mixed with 123456 again and draws again, and the two draws must differ. In the second, a generator is mixed twice with no draw in between. A later test already reseeds between draws, so the first half adds nothing. I keep only the no-draw case, because that is the one the test's name is really about, and I add a short comment saying that this test covers the reseed with no draw since the last one and that the later test covers the reseed between draws.

MissingSoundFilesAreIgnoredQuietly expects PlaySound and PreloadSound on "/no/such/Ding.wav" to return false. EmptyOrDamagedSoundFilesAreNotReportedAsPlayed already loops over bad files (empty, text, cutShort) and expects exactly that. So I put the missing path at the front of that list as a QString and rename the test to MissingEmptyOrDamagedSoundFilesAreNotReportedAsPlayed. Each failure still prints the offending path, so a missing file remains easy to tell apart from a damaged one. Fewer separate tests seems worth it here because the cases differ only in their input, not in what they check.

The good Sound.wav part of that test stays as it is. After the change, the generator test should still prove that a second reseed with the same clock reading moves the sequence on even without a draw in between. The merged sound test should still reject all four bad inputs for both calls.